Several files in the news code each keep their own private copies of small text helpers: whitespace trimming, ASCII lower-casing and case-insensitive prefix checks. The proxy-server parsing keeps its own trim. These copies can drift apart. The proxy parsing should use the project's common text helpers instead, and its results should not change.

Right now ParseProxyServer trims its input with a local Trim. Trim strips characters from both ends of the string_view while IsSpace matches them, and IsSpace treats space, tab, CR, LF, VT and FF as whitespace. The other news files are dropping their own StartsWithNoCase and LowerAscii copies in favour of the shared core/base/text.h. I am doing the same here: I include that header, call TrimWhiteSpace, and delete IsSpace and Trim.

TrimWhiteSpace returns a std::string, not a view. Because text is a std::string_view, I keep the result in a local const std::string named trimmed and then point text at it. That way the view stays valid for the rest of the function and the parsing code after it does not need to change. I still need to check that TrimWhiteSpace treats exactly the same six characters as whitespace, because any difference would change what an input made only of whitespace counts as. A test should cover three cases: an address padded with mixed whitespace still gives the same host and port, input that is only whitespace gives an empty host and port 0, and input with no padding parses as it does now.